Deeply nested values can crash the whole process. Examples are tuples inside tuples or dictionaries holding dictionaries. Copying, printing, casting, measuring or doing arithmetic on such a value recurses once per level until the thread's stack overflows. Freeing such a value can overflow it too. These operations should end in an ordinary runtime error that scripts can catch, saying the value is nested too deeply. Freeing a value should always work, however deep it is.

Today AnyVector::getValue and getString, HashDictionary's getString and getValue, castTo on tuples, and applyUnary/applyBinary all call themselves once per nesting level. Nothing bounds the depth. A value built a few hundred thousand levels deep therefore overflows the stack, and the result is a segfault rather than an exception. A fixed depth counter would be fragile, because frame sizes differ by function, build and sanitizer. So I want to measure the real stack. pthread_getattr_np and pthread_attr_getstack give the low end of the calling thread's stack. I cache low plus a 128 KiB reserve as a thread_local floor, because every thread has its own stack. The value 0 means "not yet computed" and 1 means "bounds unknown", so that case never reports exhaustion. I compare __builtin_frame_address(0) rather than a local's address, because sanitizers may move locals off the stack.

stackNearlyExhausted answers the question. checkValueNesting throws RuntimeException "The value is nested too deeply". Callers add the check at each level. getAllocatedMemory is the exception: it simply stops counting, since it is only an estimate. Release needs its own fix. Destruction cannot throw, so Object release goes through a destroyObject that defers deep deletes to a per-thread list. A test should build a very deep tuple and expect that exact error from getString, getValue, a cast and an arithmetic operator. It should also check that dropping the value does not crash, and that shallow values behave as before.